Every fuzz corpus replay test (the SNI parser, the HTTP/1 parser, Docker labels, the routes file) repeats the same loop over the corpus folder under `fuzz/corpus/<target>`, which checks that the folder exists and holds at least one input. When one input fails, the failure does not reliably say which file caused it. The loop should live in one place, and each failure should name the input file that produced it.

Today `ParseSNI`'s `FuzzCorpusReplays` builds the corpus path from `KESTLE_SOURCE_DIR`. It asserts the folder is a directory, iterates it, reads each file with `testing::ReadFile`, runs `ParseSNI` and `ClientHelloIncomplete`, and counts inputs so it can expect more than zero. The labels, routes_file and h1_request tests do the same thing. The h1 one even uses its own ifstream reader. Only routes_file puts the file name into its messages, and it does so by hand. I'm adding a shared `ReplayFuzzCorpus` to the test support files. It takes the target name and a callback that receives the file name and the bytes. It wraps each call in `SCOPED_TRACE(name)`, so every expectation inside the callback reports the file without extra work.

The helper puts `ASSERT_TRUE` inside a void function. That ends only the helper, not the test, and that is fine here because nothing runs after the call. For this file I pass a lambda that ignores the name, and I drop the `<filesystem>` include, which is no longer needed. routes_file still needs the name to check its `seed-`/`broken-` prefixes, and it can drop its manual `<< name` now. The support header needs `<functional>`, and the source file needs gtest.